Looking up an object member by a dotted path, such as "LayoutData.Offsets.Left", re-walks the property chain by name every time it is called. It is called on hot paths such as pushing values to the screen, so the repeated name lookups and dynamic casts cost time on every call. Path resolution should be done once per object layout and reused. Results must stay correct when types are made, change or die.

Today FindMemberByPath starts from the object's class and loops. For each segment it calls FindPropertyUncounted, computes the member's address with ContainerPtrToValuePtr, and dynamic_casts to FStructProperty to descend. None of that depends on the particular object, only on its layout. I can split the work. A walker takes a layout and a path, adds up GetOffset_Internal along the chain, and returns the innermost property with its total offset from the object start. The public function looks that up in a per-layout memo keyed by the folded path, then adds the offset to the object pointer. I cache failures too, as a null property, so a missing path isn't re-walked each call. I switch the cast to CastField, which uses the engine's cast flags rather than RTTI. The null-object check moves up front, because the memo is keyed by class.

The memo has to be emptied wherever memberMemo is, which is in TypesChanged. A layout that gains members or dies must not leave stale offsets behind. That means adding memberPathMemo to EngineState next to memberMemo, with the MemberPath and MemberPathIndex types beside MemberIndex. Summing GetOffset_Internal probably matches ContainerPtrToValuePtr for these properties, but that still needs a look. Tests should check that nested paths resolve to the same address as before. They should check that unknown paths and non-struct intermediates return empty, that lookups are case-folded, and that results are right again after TypesChanged.